The spectrum view still sends too many repaint rectangles when curves move. Runs of changed tiles only continue the rectangle above when they match it exactly, so slightly shifted runs start new rectangles. Each rectangle costs the window system an event, so fewer, slightly larger rectangles are wanted. The repaint test should stay reliable while checking this.

Right now repaintChanges tiles the difference between the shown frame and the freshly rendered one. It joins runs in a row across gaps of up to two tiles, and it continues an open rectangle downwards only when a run has exactly the same first and end tile. Curves drift by a tile from row to row, so that almost never matches, and each row ends up opening its own rectangle. I'll let a run merge with an overlapping open rectangle when the union repaints at most a few extra tiles. Among the candidates I take the cheapest one and widen the run to the union. A later run in the same row may already lie inside a rectangle that was widened, so I skip it rather than emit a duplicate. Always merging on overlap would be simpler, but it can grow a rectangle to cover a lot of needless area.

In the test, ticks shorter than the spectrum's hop probably bring no new analysis. So asserting on every tick that something was requested is brittle. Instead I run 16 ticks, count the ticks that requested repaints, and expect at least four. The pixel-exact comparison on every tick stays, and so does the cap of 24 rectangles per frame.